The print cloud client trusts the server and the local files too much. A server that sends an endless or very large answer makes the program's memory grow without limit. A server that keeps trickling bytes keeps a request running forever. When a request times out, the user sees Qt's wording instead of ours. A download is held whole in memory before it is written. Its file name from the list is used without a check. A pipe placed where the server setting or an upload file should be can block or be read.

Every request should end within bounded time and memory, with clear messages in the program's own words.

Today `finish` appends every `readyRead` chunk to one `QByteArray` and reads the rest after the loop ends. Nothing stops it from growing. The only time limit is `setTransferTimeout`, which restarts on every byte, so a slow but steady server never trips it. When the limit does fire, Qt reports the request as cancelled in its own text. `DownloadFile` collects the full body first and only then writes it through a `QSaveFile`, so a download costs its full size in memory. `Upload` and `LoadCloudServer` open their paths with a plain `QFile`. For the setting file, the `file.size() > 4096` check says nothing about a pipe, which reports size zero, and `readAll` can then wait on it indefinitely.

I will rewrite `finish` to take a byte limit and an optional sink. It shrinks Qt's read buffer to one chunk with `setReadBufferSize`, so a fast sender cannot pile up data between our reads. It reads in chunks of that size and stops with a "too large" reason as soon as a chunk would cross the limit. It also refuses early when `metaDataChanged` announces a Content-Length above the limit. Instead of the transfer timeout I will use two single-shot `QTimer`s. One is an idle timer, restarted on `readyRead` and `uploadProgress`. The other is an overall deadline that nothing restarts. Either one aborts the reply, and `finish` then throws `CloudTimeoutText`, so the user reads our words. I will still map `QNetworkReply::TimeoutError` to the same text, in case Qt reports one itself.

The handlers run inside Qt's signal delivery, so nothing may be thrown from them. They only record why they stopped, in a small `Stop` enum, and abort. The drain lambda catches `bad_alloc` itself. All the throwing happens after the loop ends and every connection is cut, because the timers and lambdas capture locals that are about to go away. The final length check has to compare against a running `received` count instead of `body.size()`, since with a sink the body stays empty.

`DownloadFile` passes its open `QSaveFile` as the sink, so bytes go straight to disk. A failed sink write becomes its own stop reason carrying the device's error text. On any throw the save file is dropped without `commit`, and the old file stays. Before building the URL, I will reject empty names, ".", anything containing "..", slashes, backslashes and control characters, using `CloudBadNameText`. List and upload answers are short, so they get `mAnswerLimit`, and downloads get `MaxWorksheetFileSize`, matching what the reader accepts. The header needs the new limits, the deadline and the message texts, and `mAnswerLimit` and `mDeadlineMs` still need initialising there.

For local reads I will use `ReadRegularFile`, which refuses non-regular files and applies a size bound. The setting file is bounded at 4096 bytes, and the upload at the worksheet limit. Upload maps each fault to `NotAFileMessage`, `FileTooLargeMessage` or the system text. The private `numberOf`, which swallowed parse errors and returned 0, gives way to `FileTextToInt64`. I still need to check how that function treats bad text so that list filtering does not change meaning. `CloudTimeText` adds nine hours, and for values near the int64 maximum that addition would wrap, so such values are left as they are.

Tests should cover several cases. A fifo in place of CloudServer.txt, fed by a writer, must yield `CloudServerMissingText` without blocking. The same goes for the proxy file. A server streaming past the limit must produce `kTooLarge`, including when it is run in the companion tool under an address-space cap, so that unbounded growth would crash there. A stalled server must produce the timeout text. Bad names must be refused before any request goes out. A failed download must leave the previous file untouched.